Several sources in the serial layer and its test fakes don't match the project's formatting style. Some switch statements pack each case onto a single line. Some lines run well past the column limit. Wrapped constant lists and call arguments are broken at odd places, and one include block is out of alphabetical order. The code should read as if the project's formatter had produced it, so that later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file, the fake port's Escape switch puts each case label, its assignment to state_->rts, dtr or brk, and the break all on one line. SETXOFF and SETXON share a line, and so does the default return of ERROR_INVALID_PARAMETER. SetEscapeRefused is a one-line body that is longer than its neighbours, while SetModemStatusRefused is already wrapped. The same packed-case pattern appears in the terminal device's Escape. Elsewhere there are long poll, upper_bound and stable_sort calls, constant lists wrapped short of the limit, and an include pair out of order. The most likely cause is that these files were never run through the formatter. I'll reformat them all the same way rather than hand-tweak one file, so the result stays stable the next time the formatter runs.

For the switch, I'm putting each case label on its own line with the body indented below it. SETXOFF and SETXON become stacked labels that fall through to the same break. That way the mapping from each escape code to its effect stays exactly as it is. I'm also wrapping SetEscapeRefused into a braced body to match SetModemStatusRefused. The thing to watch is that no token moves in a way that changes meaning: the fallthrough, the default return and the trailing ERROR_SUCCESS must all survive. No new test is needed. The existing fake-serial tests, including the one that records every call in order with EscapeCommFunction(SETRTS), should pass unchanged, though that alone does not confirm the change is whitespace only.